Local mode does nothing yet. An instance switched to local mode never listens on the network, so a phone on the same LAN can neither find it nor send it a picture, and a picture announced over the websocket live channel is dropped. Local mode should start a receiver on a free port, advertise it over Bonjour under the instance and track title, and store pictures posted by the phone, with a toast for each. Bad requests should be refused without storing anything. The status should show whether the receiver is connected, and turning local mode off should stop it cleanly.

Right now the start, stop, Bonjour and websocket entry points for local mode are empty bodies, and the file says so: nothing listens. The rest of the processor already calls them. `enableLocalAsync`, `disableLocalAsync` and `addLocalPictureFromWebsocket` are wired in, and there are `lanServer`, `lanServerThread`, `lanAdvertisement` and `lanPort` members. So the work is to fill in these functions, not to add new plumbing.

For starting, I guard on a real instance id and `currentMode == 2`, then call `disableLocal()` first so a restart never leaves two servers up. The server gets a 5-second header timeout and a 300-second content timeout, since a phone uploading a large data URL over Wi-Fi can be slow. It also gets `reuseAddress`, and a single `POST ^/picture$` route. A fixed port would collide with other instances or other programs, so I walk a range, 9000 through 9998 by default. Each attempt runs `server.start` on its own thread, and the bind result comes back through a shared promise. The listening callback sets the real port, and a fallthrough sets 0 if `start` throws or returns. Both sides swallow `future_error`, so whichever comes second is harmless. I wait at most 2 seconds. If the answer is a port, I record it, set `localLanConnected` and advertise. If it is 0, I stop, join and try the next port. If there is no answer in time, something is wrong beyond a busy port, so I stop scanning and report not connected instead of stalling for 2 seconds per port. Tests need a narrow range, so an environment variable of the form first-last overrides it. It is accepted only when first is positive, last is at least first, and last is below 65536.

The picture handler parses the JSON body. It acts only when `id` is present and not null, and reads `picture.dataUrl` as a string. `description` has to be a string or null, and I check that before `insertLocalPicture`, so a refused request leaves no file or metadata behind. On success I call `informHostOfStateChange` and push a success toast; on failure, an error toast. I trigger both the general change and the "toasts" change either way and answer exactly `200 OK` with body "OK". Any exception, from the parse or from a wrong-typed member, becomes a 400 carrying the exception text. I build the reply by hand, with Content-Length, because the route writes raw bytes.

Stopping resets the advertisement first, so the phone stops seeing a dead service. Then it stops the server, clears the status flag, joins the thread and resets everything, with `lanPort` back to 0. Bonjour registers `_rigshot._udp` in the "local" domain. The name is the instance id plus `localTrackTitle`, falling back to "Track". The port is passed through `htons`, which suggests the service wrapper wants network byte order; that is worth confirming against `BonjourService`.

The websocket announcement is turned from a `juce::var` into JSON without exceptions. I ignore it unless it is an object with a string `url`. Otherwise I queue a `LiveChannelDownloadJob` on the download pool with a fresh Uuid, the url, the user token and the whole message. That job class has to exist with this constructor, and `queueOnSyncPool`, `insertLocalPicture` and `setStatusField` need to be checked for the shapes I rely on.

Tests should start an instance in local mode, wait for `getLanPort()` to become non-zero, and check `localLanConnected`. A valid post should get the exact raw reply back, store the description in memory and a file on disk, and produce the success toast. A description that is neither a string nor null should get a 400 and store nothing. With a port in the range held by another socket, the receiver should move on to the next free port.